When a backup server announces a partition-table record of absurd size (for example 4 GiB − 1), the image download today starts writing the record and only fails when the stream breaks off. Such a record should be refused before anything is written, leaving the target file empty.

Right now, when downloadImage is in partition-table mode and gets a record whose size field is 0xFFFFFFFF, it believes that size. It writes what arrives to the target, and only when the server stops after 1000 bytes does it give back downloadStreamFailed. A hostile or broken service can therefore make us open and partly fill a file for a record that could never be a real partition table. The cleaner fix is to check the announced size against a fixed upper limit before any write. That way the result is downloadRefused, not a stream failure, and the file stays untouched.

The limit must be inclusive. Judging by the companion test, 1 MiB is still accepted in full, while 1 MiB + 1 and 1 << 40 are refused with nothing written. In this hostile-service test I switch the expected code to downloadRefused and also check that the record file's size stays 0. That pins down that the check happens first, before anything is written.